The encryption benchmark's keystroke comparison, encrypted against standard, is not fair to either side today. The standard file is always measured first in every round, so whatever advantage or penalty comes with going first lands on one side only. The two files also reach the disk by different routes, so their layout can differ for reasons unrelated to encryption. The ratio we hold against the 1.05x goal should reflect the cost of encryption alone. It should be steadier across runs, and the printed summary and header comment should describe how it was measured.

Right now the keystroke part of main runs five rounds. Each round calls KeysIn on the standard file and then on the encrypted one, in that fixed order, and pushes the encrypted-over-standard ratio before taking the median. Whatever the first run of a round leaves behind, such as a warmer or colder disk cache or other system state, always falls on the encrypted file, which skews the ratio one way. Separately, the encrypted copy is produced by a rekey (an export), while the standard copy is probably used as it was delivered. Its pages may therefore sit differently on the disk, and a difference in page order or fragmentation could be mistaken for encryption overhead.

I'll address both. Before the encrypted file is set up, I point SetAppPath at the standard copy, connect, and call Rekey with an empty TFileKey and an empty statement, which probably rewrites it unencrypted through the same export path. Both files then come out of the same writer. For order, I alternate which file goes first on even and odd rounds. I considered randomising the order, but that makes runs harder to compare with each other, and strict alternation is simpler and balanced enough. I'm raising the round count to nine and keeping it in one constant, so an odd count gives the median a single middle ratio. Five rounds would leave the split at three to two. Nine rounds give five standard-first and four encrypted-first, which is still close to even.

Other things follow from this. The printed "median of N rounds" line now takes the constant and no longer uses a literal 5. The header comment needs to mention the shared export and the turn-taking. The "last round" timings come from round eight, which is even, so standard goes first there. A run should confirm that the summary reports nine rounds and that the standard rekey leaves the file openable before KeysIn uses it.